At start-up the application sets up the picture folder but never tells the user when that folder cannot be created or used, so thumbnails and downloads fail silently. The user should see a clear report when it is unusable. Separately, the unused favourite-add page loader should go away.

Right now start_up builds cache_ as a ThumbCache over session_.picture_dir() and calls cache_.ensure_folder(), but nothing checks whether that worked. If the directory can't be created, or isn't writable, the thumbnail cache and anything written into the picture folder fail later in ways the user can't trace back to the cause. I want start-up to check that the folder is actually ready and, if it isn't, report it right there. It should still carry on into set_cache and show_view(start_page_), since the rest of the window can work without pictures. I'm putting the check and the report in MainWindow rather than having ThumbCache raise a dialog, so UI stays out of the cache. The check probably still has to create the folder the way ensure_folder did, so a first run with no folder yet isn't reported as a failure.

In create_loaders, favourite_add_page_ is a second PageHolder built with page_options, and I'm dropping it. Any remaining uses of favourite_add_page_, including its declaration and any connections, need a look and must go too. A test should cover a missing but creatable folder (created, no report), an uncreatable or read-only path (report shown once), and start-up still reaching the start page either way.